When the feed tree file is damaged at startup, it is renamed to "<name>.bad". The user then sees a bare message and starts with an empty tree. Today the rename can silently fail or overwrite an earlier ".bad" file. The user is not told why the file failed to parse or where it went, and their list databases become unreachable. A failed save also gives no reason.

The program should rebuild a usable tree in which nothing the user had is lost. It should report the cause and the kept file, and it should never write over a file it could not set aside.

Right now CTreeFile::Load renames an unparseable file with std::rename to path plus kBadSuffix. The result is ignored. A second damaged load can collide with an existing ".bad", and the caller gets only TreeFileLoad::Unreadable. The frame then shows a fixed message and returns with no tree, so every list database on disk becomes orphaned. Save returns a plain bool.

I'll hand the set-aside to the shared damaged-file helper, which picks ".bad.2" and onward when names are taken. Load gains two optional out-parameters: `keptAs` and `reason`. `keptAs` stays empty when the rename fails, and the caller marks the tree file protected so it isn't written over at close. `reason` carries the document's error text, or a generic phrase when that is empty, and appends the rename error if there was one. Both default to nullptr so existing callers keep compiling. Save gets an optional `why` for the same purpose.

Rather than leaving the tree empty, a new BuildFallbackTree loads the default tree, or a bare "Quenlark" channel when that is missing. Under the first channel it adds a list node for every ".mdb" in the list folder that no node already reaches. It must skip the "temp<digits>.mdb" copies that compaction leaves behind, but not names like "temp.mdb" or "tempx.mdb". Tests should pin down:
- the temp-name filter;
- that databases reached anywhere in the tree are not duplicated;
- that `keptAs` is empty when the rename fails;
- that a second damaged load keeps the first ".bad".

The frame also has to collect the refresh list after a rebuild, not only after a clean load.